Tests that count the requests the paced HTTP test peer received are flaky. When the peer closes a connection right after answering, the client's network layer may send the same GET or HEAD again on a new connection. That makes the expected count of exactly one fail under load. Tests need a way to count each logical request once, so these checks stay reliable.

Today PacedHttpPeer records every request it parses into `_requests`. The tests assert `requests().size()` equals one and read the front entry. But the peer closes the connection itself in some cases: when it sends no body pieces at all, when it cuts the answer short (`sent < pieces`), or when the answer is lengthless and ends with the connection. In those cases the client can notice the close before reading the answer and resend a GET or HEAD on a fresh connection, which gives a second, identical record. I keep the raw log intact and derive a deduplicated view from it. I mark on each record whether the peer closed after answering. A following request counts as a resend only when the previous record has that mark and is a GET or HEAD. It must also match in method, path, body and Accept-Encoding.

A resend carries its own close flag forward, so a chain of retries folds into one. POSTs and other methods are never folded. The tests that asserted a single request switch to the new view, and two of them gain a comment noting the exception. A test should pin that a resend after a cut answer folds away, that a resend after an answer that did not close is still counted, and that a differing request is kept.